Worker threads have no way to hand work back to the GUI thread today. They need to run code there, for example to update windows when a background job finishes, and it has to work on Windows, GTK and the fake test toolkit alike. Posting must be possible from any thread, and calls must run in order on the GUI thread.

The Windows toolkit in this header has only GUI-thread entry points. Nothing lets another thread queue a call. The Toolkit interface is getting a PostToGuiThread override, so WinToolkit needs an implementation. I will keep a shared PostedCalls queue as a member. Each backend then supplies only a wake-up. On Windows, a message-only window (HWND_MESSAGE) receives a private message and runs everything queued. PostMessageW works from any thread and does not depend on which loop is pumping, so nested loops such as message boxes still run the calls. Thread messages would be lost in modal loops, which is why I use a window instead.

Push probably reports whether it starts a new batch, so one message drains many calls. The window's user data points at calls_. The destructor closes the queue before destroying the window, so late posts and messages do nothing. A test should check that the calls run in order and that a burst of calls runs as one batch.